The line-kind commands are coupled to the whole editor object. They reach through it for the document, store, surface, UI, canvas and click position, and through it again for the edit popup's run selection and the input popup's point-capacity check. Because of this the commands cannot be built or tested without a complete editor, and it is hard to tell which collaborators they actually need. I want the line-kind commands to depend only on the shared editor services plus the two popups they actually use, while behaving exactly as before for users.

Today KindCommands holds an `ed` reference to the whole Editor. The file-local helpers RoomForGroup and AddKind take an `Editor&`. Each command goes through `ed.editing.SelectRun`, `ed.input.RoomForPoints`, `ed.canvas`, `ed.ui`, `ed.doc`, `ed.st`, `ed.surf` and `ed.ClickX/ClickY`. Some code in the same file already uses unqualified `st`, `doc`, `surf` and `ui`, which probably come from EditorPart. So the class already has part of a narrower view and still falls back to the god object for the rest. The same untangling is under way in the edit popup, the area-position dialog and the line-kind tool, which now include "editor/Services.h" and talk to a `wb` Workbench. I want this file to match them.

Most of the references are plain services: store, document, surface, UI, canvas and click coordinates. Those move to `wb`, the Workbench that EditorPart is built from. Two dependencies are not services but sibling parts. One is the edit popup, which selects the run under the click. The other is the input popup, which checks whether the point list has room. I could reach them through some registry on the workbench. That would only rebuild the god object under a new name. Instead I inject them as `EditPopup&` and `InputPopup&` through the constructor. This makes the real dependency graph visible in the header. It also lets a test pass its own instances.

AddKind now needs those injected references. It is currently a free function in an anonymous namespace taking `Editor&`, so I turn it into a private member `KindCommands::AddKind(int16_t code)`. That lets it use `editPopup_` and `wb` directly. Its callers SecLineClick and AbsLineClick then just pass the kind code. RoomForGroup needs only the store and UI, so it stays a free helper but takes `Workbench&`. AstLineClick is mostly unchanged, but it calls `editPopup_.SelectRun`. It also calls `inputPopup_.RoomForPoints` for the extra separator that a single segment gains. RelAstLineClick likewise uses `inputPopup_.RoomForPoints` for the points it restores.

The logic itself must not drift, so I keep it as it is. These all stay: the `s == 0` early return, the capacity check for `e - s + 1` points plus one, the `e == s + 1` separator case, and the `open` check adding one more point. The order of checks also stays, with the capacity refusal before `SetBusy(true)` and before any mutation. In SelectKindRun the cursor must still be restored on both the "nothing found" path and the normal path.

The header must forward-declare EditPopup and InputPopup, replace `using EditorPart::EditorPart` with the three-argument constructor, and declare the private members. The includes switch from "editor/Editor.h" to Services.h plus the two popup headers. Whatever constructs KindCommands, probably the editor's part assembly, needs to pass the popups. Construction order matters there, because the popups must exist before KindCommands binds references to them. I still need to check that wiring.

A test should build KindCommands over a workbench with a small network and fake popups. It should check four things. First, when the kind list is full, no kinds are appended and the warning is shown. Second, a selected run appends a group with the right code. Third, a single-segment AstLineClick refuses when the input popup reports no room. Fourth, RelAstLineClick restores the points and deletes the right kind range.